The memory table's cell flashes during a read are slow to repaint. Most of the time goes into the style laying out each cell's text again on every paint. Memory cells should be drawn more cheaply. The current-cell focus frame must still look exactly the same as it does in every other table that uses the shared delegate.

Right now CurrentCellDelegate::paint clears the selected state and hands the cell to QStyledItemDelegate::paint. When the view has keyboard focus, it then draws the frame inline: it saves the painter, sets a 2-pixel pen in the palette's Highlight colour with no brush, draws the rect inset by one pixel, and restores. The memory table's delegate inherits all of this, so every paint goes through the style's text layout. For a read that flashes many cells, that layout is the bulk of the cost.

I plan to paint memory cells myself, using the background or run mark and centred cached text. That means I can no longer call the base paint, but I still need the identical frame. Copying the frame code would let the two drift apart, so I am moving it into a free function, PaintCurrentCellFrame, declared in the header. The base delegate will call it, and so will the new one, under the same State_HasFocus check. A test should confirm that the frame appears only when the cell has focus, and in the same geometry and colour in both delegates.